Stamping a register number into a data file the program itself wrote in 852 loses that file's 852 status, so it may load differently or bring up a box, now or after a restart. Any save or stamp of such a file should keep it the program's own 852.

Today every save site but TPlikBiblioteki::Zamknij, including ZapiszPlik here, calls ReplaceFileBytes and then RememberWrittenIn852 as a separate step. The stamp in WpiszNumerKasyDoPliku calls ReplaceFileBytes alone. Replacing the file probably gives it a new identity, so a file that was marked as 852 before the stamp is no longer recognised as one after it. The two-step pattern is also easy to forget at any new call site. I'd rather the replacement itself carry the mark, so I'm adding ReplaceDataFileBytes, which passes TFileReplacement::Data852 to ReplaceNativeFile. In the rehearsal path it still only calls RehearseWrite, as ReplaceFileBytes does. ZapiszPlik, ZapiszPlikPoza and WriteTextLines switch to it, and their written852 includes go.

The stamp must not mark every file, only one that DataFileTo852 reads as Cp852 before the stamp, so a user's foreign file stays foreign. The read-from-register paths and TPlikBiblioteki::Zamknij also lose their RememberWrittenIn852 calls. I still need to confirm those files get marked some other way. The new test marks GRUPA.TXT by hand before stamping it. It should pin down that both the send path (ZmienNumerKasyWPliku) and the erase path (WpiszNumerKasyDoPliku) change only the first line. It should also check that the file still loads as Cp852 in the same run and in another run.